The embedded browser has three gaps. OLE is shut down as soon as the window is destroyed, while the message loop that served the window may still be running and the control's hidden windows, timers and threads may still call into its code. The control keeps its first size when the area is laid out again, for example at a new DPI. And a page loaded over plain HTTP runs with the engine's default features. OLE should end only with the window object. The control should follow its area. The engine's hardening features should hold for the whole process from the first check on.

Today `BrowserArea::Destroy()` tears down the host and then calls `OleUninitialize` straight away. Because `Destroy()` runs with the window's own teardown, the apartment is released while the message loop may still be dispatching. The control's hidden windows, timers and worker threads can still reach its code at that point, and `OleUninitialize` is where COM unloads that code. The existing test even pins this order: after `window_.End()` it expects `CoInitializeEx` to return `S_OK`, meaning the apartment is already free. So the test has to be rewritten along with the code. I move the uninitialize into `~BrowserArea`, after `Destroy()`, and update the threading note in the host header to match.

To test "OLE ends with the window object, not with the window", the fixture must let a test destroy the `MainWindow` object before the fixture ends. I hold it in a `std::optional` constructed in place and keep `window_` as a reference to it. The other tests stay unchanged, and this test can call `object_.reset()` and then stop using `window_`. The reference is declared after the optional, so it binds to a constructed object. A small `ApartmentHeld()` helper probes with `CoInitializeEx(COINIT_APARTMENTTHREADED)`, balances any success with `CoUninitialize`, and reports held whenever the result is not `S_OK`. That covers `S_FALSE` as well as a changed-model error. The test then expects the apartment to be held after `End()` and free after the reset.

For sizing, `OnDpiChanged` relayouts controls but never tells the browser. I add `BrowserArea::Resize()`, which reads the area's client rect and hands it to a new `BrowserHost::SetRect`. The site also needs `set_rect`, so that it reports the same rectangle when the control next asks for it. The test runs the placement check twice. With a growth of 0 it confirms the first placement. With a growth of 17 pixels it resizes the area with `SetWindowPos`, calls the resize through `window_.Browser(ControlId::WebBrowser1)`, and expects the control's rect to equal the area's client rect. I still need to check that `Browser` is a public accessor the test can reach. Driving the growth directly rather than through a real DPI change keeps the test independent of the monitor.

For hardening, the host turns on the urlmon features before the control is created. The test asks `CoInternetIsFeatureEnabled` with `GET_FEATURE_FROM_PROCESS` for each one: zone elevation, local-machine lockdown, MIME sniffing and handling, window restrictions, WebOC popup management, input prompts, ActiveX install, file download and safe bind-to-object. It expects `S_OK` for all of them. This needs `urlmon.h` in the test, and the test target probably also needs urlmon linked, which I still need to confirm. The site also becomes a `DWebBrowserEvents2` sink so it can refuse new windows, and it sets `DOCHOSTUIFLAG_DPI_AWARE`. The test does not cover those directly.

One more edge case concerns errors. Handler errors are shown from a posted message, so checking `Boxes()` at the very end, as the old test did, could pass while a box is still queued, or could catch one only after teardown. Instead I pump until no posted message remains (`PM_QS_POSTMESSAGE` with `PM_NOREMOVE`). Only then do I expect `Boxes()` to be empty, right after the two checks that create and navigate the browser.

The test keeps its earlier assertions. No child exists before the first check, exactly one child control exists after two checks, and the control window is gone after `End()`. The rename reflects the wider scope. Together these pin the three behaviours: the control follows its area, the process-wide features are on, and OLE outlives the window and ends with the object.